Opening and saving large text files is slow. Decoding goes character by character through a general reader, even for plain ASCII. Saving a small edit that keeps the original bytes re-decodes the whole original more than once. It then decodes the whole written result again just to confirm it reads back as the text. Line-break normalization and the text fingerprint also do more work per unit than they need to. I want decoding and keep-the-original saving to cost closer to the size of the edit. The bytes written must stay exactly what they are today, and the fallback to a full re-encode must still trigger in the same cases.

Today every decode goes through `Reader::Next`. For each character it calls `Raw`, and for a CR it calls `Raw` again to look at the next character. It fills a `Step` struct and appends units one at a time to a string that is only reserved. `DecodeCounting`, `DecodeAs` and `FindBoundaries` all use this loop. `EncodeKeeping` always runs `NormalizeLineBreaks` on the edited text, decodes the original in full with `DecodeAs`, and walks it again in `FindBoundaries`. After writing, it runs `DecodeAs(out, format)` over the whole output and compares that to the text. So a one-character edit in a large file costs several full passes.

I will replace the reader with one templated walker, `WalkSteps`. It has a tight loop per encoding and calls a visitor with the units, byte offset, length and kind of each step. The visitor can return false to stop. An optional second callback receives whole runs of ASCII bytes other than CR and LF at once in code page 1254 and UTF-8. For those encodings such a byte is exactly one unit, so decoders can copy it directly. Code page 1254 decodes through a 256-entry table built once. The outputs are preallocated to one unit per byte plus a spare, then trimmed. No encoding produces more units than bytes: UTF-8's two-unit steps take four bytes, and a UTF-16 odd trailing byte yields one unit. I keep the line-break rules as they were: a CR followed by LF is one CrLf step of one CR unit, and a lone LF becomes a CR unit marked LoneLf. In UTF-16 the pair check needs four bytes left.

For the check after writing, I considered just making `DecodeAs` faster. But the real gain is in not decoding the kept parts at all. `FindBoundaries` now also records a step start four steps before the prefix boundary. Steps read at most four bytes ahead, so bytes before that cannot change meaning. It also records the first eight step starts from the suffix boundary on, including the end of the text. `ReadsBackAround` decodes the output from that earlier point and compares it to the text. It stops once the reading lands on one of those recorded original step starts inside the moved suffix, and then checks that the unit position lines up. If the reading runs past the recorded starts, it gives no answer, and the caller still falls back to the full `DecodeAs` compare. The fallback counter therefore only moves when a full decode really differs.

There are smaller savings too. Normalization is skipped when the edited text has no LF, since then it would change nothing. The encodability and lone-surrogate checks now cover only `middle`, because the kept parts came from the original and so already fit the encoding. `NormalizeLineBreaks` writes through pointers into a presized buffer. `TextFingerprint` becomes plain FNV-1a over whole 16-bit units rather than over two bytes per unit. That changes every fingerprint value, so anything that stores or compares fingerprints across runs still needs a look.

The edge cases I have to get right are these. A CRLF can straddle the prefix or suffix edge. An ASCII run can end right before a CR. A UTF-8 multi-byte sequence or surrogate pair can sit next to the changed part. A BOM shifts the starting byte. A UTF-16 file can have an odd final byte. The suffix can be empty, which the end-of-text step start covers, and the prefix can be at the very start.

Tests should check that `DecodeAs` and `DecodeCounting` give the same text and line-ending choice as before in all four encodings. That includes mixed breaks and invalid UTF-8. For `EncodeKeeping`, they should confirm byte-identical output and unchanged fallback counts over edits at the start, middle and end, including ones that create or split CRLF pairs. The fingerprint should still tell texts apart that differ in a single unit.